When a list row fails while it is being painted, for example because a stored browser path holds bytes that ask for an image column and no image list is assigned, the "Critical Error" box should open only after the paint has finished, never inside it. Rows after the failing one should still be drawn. Nested event loops and handlers that destroy their own control also need to hold up.

As I read it, an exception thrown by a row painter today is reported straight from the point where it is caught. When that happens inside a paint, the modal "Critical Error" box opens while the list is still in the middle of painting. A modal loop running inside a paint event is fragile, and the other rows may never be drawn. The cleaner way is to hold the error during the paint and report it once the paint is over. Swallowing the error is not an option, because the user still has to see it. The application's loop also has to pass on anything still waiting when it exits, so that an error from the event that ends the loop is not lost.

For the test in the main form, I store "DefaultBrowserExe" as the two bytes 0B 31, which makes the list's row painter raise. A hook records each critical error and marks it if TestInsidePaint() is true. After Start, I wait until at least one box has been recorded. Then I check that every box reads exactly "Critical Error: No imagelist assigned in MultiColumnListBox" with no "inside a paint" prefix. I check every box rather than only the first, so an error raised from inside a paint fails the test.